When a search runs on the background thread, a candidate it finds, or the end of the scan, is only noticed at the next scheduled poll or view signal. A find that should feel instant can therefore lag behind the scan. The search should pick up news from the thread as soon as it exists. Tests should also exercise the threaded path more widely: more rounds and slice sizes, a load that ends while a search is still running, and a filtering run whose scan may finish before more output is appended.

Today `CViewSearch::Begin` hooks `Poll` to the view's `LoadFinished` and `ReadOnlyChanged` signals through `SchedulePoll`, and it builds a `CTextScanner`. When started through `Start`, that scanner runs on a `std::jthread`. The thread pushes candidate ranges into `m_Candidates` under `m_Mutex`, and at the end it records `m_nPosition` and `m_bFinished`. Nothing tells the GUI side that anything happened, so a waiting candidate or a finished scan sits there until something else triggers a poll. That delay is the whole problem: the work is done, but nobody looks.

I'll give the scanner an optional notification, a plain `std::function<void()>`, rather than making it a QObject that emits signals. The scanner is threading code built on std types with no Qt in its header, and I want it to stay that way. `CViewSearch` supplies a lambda that queues `Poll` on its own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the callback, which runs on the scanning thread, never touches the view or the search state directly. The existing timer and view-signal polling stays in place. The nudge only shortens the wait.

To avoid flooding the event queue, `Push` fires the notification only when the queue goes from empty to non-empty. If candidates are already waiting, a poll is already due or about to drain them. The scan's end fires it too, and it has to come after `m_bFinished` is written under the lock, so the queued `Poll` sees the finished state. The synchronous `Scan` calls the same `Run` on the caller's thread, so I'll pass a flag telling `Run` and `Push` not to notify there. The caller reads the results itself, and a queued self-call would just be noise. The default argument keeps other constructors of `CTextScanner` compiling.

Edge cases: the lambda captures `this`. The scanner is owned by the search, and its destructor stops and joins the thread, so no callback should run after the search is gone. Whether a queued `Poll` already posted before destruction is dropped safely, and whether `Poll` is harmless when the search has already stopped or restarted, still needs a look. A nudge arriving while the view is appending filter output or still loading must only pause or resume the scan, never finish it early.

The tests need to follow. `RunToEnd` can wait on the `Finished` spy itself, checking first whether it is already non-empty, instead of looping with `qWaitFor`. In `skippingSlicesFindsWhatTheEditorFinds` the thread path is currently skipped after round 0 and for slice 17. I'll run it for rounds below 3 and for every slice, so the threaded results are compared against the editor's in more cases.

In the load test, I'll record the read-only flag when `LoadFinished` fires. It should be 1 at that moment, because the search still holds the view while the whole text takes the first part's place. Once the search ends, the flag should be back to 0. The append test will loop over a 512-byte slice and a 1 << 20 slice. With the large slice, the scan over the first text is probably done before the next batch arrives, and the result must still be the occurrence that spans the old end. Each pass ends the filter run, so the backward search afterward needs a fresh view of its own.